When a window object is destroyed, signals its widget emits during teardown (selection changes, activation, text edits and the like) can still call lambdas that capture the dying window object. Those calls run on an object that is partly or fully gone. No such signal should reach a window object once its destruction starts.

In IListBox the connections to itemSelectionChanged and itemActivated are made with lambdas that capture this, but they have no context object. Qt therefore keeps them alive as long as the QListWidget lives. ~IWindow deletes the widget only at its end, after the derived parts of the object are gone. While a QListWidget is torn down it can emit itemSelectionChanged as its items go. That would run raise on a half-destroyed IListBox. The same pattern appears in the other controls and in the frame's accelerator shortcuts.

Using the widget itself as context does not help, because it dies too late. I am making the WindowHook a unique_ptr owned by the window, no longer parented to the widget. ~IWindow resets it just before deleting the widget, and signalContext() exposes it. Every connect then passes signalContext() as the third argument, so Qt drops these connections when the hook goes. I still need to check whether WindowHook's event filter relied on being a child of the widget. A test should destroy a list box that has items selected and assert that no select handler runs.